Several controls on the calculator window look wrong, depending on the skin. The Fix spin box is a plain spin box with a hard-coded style sheet, and its arrow buttons do not come out right in every skin. The memory field sits on its panel's one-pixel frame instead of inside it. Tooltips do not share one consistent look across the application. The aim is a window that reads correctly in every shipped skin and in the built-in one: the Fix arrows are usable and visible, the memory field stays clear of its frame, and hints look the same everywhere.

Right now BuildDisplays makes Chp_Fix a plain QSpinBox. It gives it the unskinned tag and a fixed style sheet with a #F5F5F5 background and a 1px #666253 border. That style sheet probably hands the drawing of the whole control, including the arrow buttons, over to the style-sheet machinery, and those buttons do not come out cleanly. I am replacing it with a dedicated spin box class, TFixSpinBox, which draws its own frame and arrows, so the style sheet goes. The rest stays on the control: the tag, the geometry, the accessible name and description, no context menu, and the read-only inner line edit.

The memory field has a different cause. Pan_Mem is built by MakePanel with a 1px frame, and memoryRow adds another margin of 1 on every side. My reading is that the panel's own contents margins already keep the frame clear, so the extra margin double-counts. I will set the row's margins to zero. A test still needs to confirm that the field lands inside the frame and does not cover it.

For hints I want one application-wide look. A style sheet on each widget would be the wrong tool for this, so InstallHintLook sets it as the application's style. Timing matters here. Changing the style re-polishes every widget in the program, so the call has to come early in BuildCalcLayout, right after RegisterFontSubstitutions and before any control is built, polished or skinned. If it ran later, skinned colours could be polished away.

Other files change along with this. The about box keeps its own label colours through the unskinned tag, and the OK button's caption colour through a style sheet. The derived colours pick readable menu text by contrast ratio, and the tray menu gets the main window's menu look. The tests should check several things in every shipped skin and in the built-in one. The Fix arrows must be drawn and visible. The memory field must sit inside the frame with its border pixels intact. Text must meet the contrast threshold on its background. Hints must have the installed look.